The reply fuzz target always returns 0, so nothing running it can tell an input the code accepted from one it threw away at the first check. I want each exchange to report whether the reply was actually taken: parsed, stored, decoded or answered with the expected outcome. That way a run shows how much of the input reaches the real handling. The memory-image case must also keep treating format code 30 as the older layout read as layout 35, even if the layout type stops naming that code.

Today every entry in the reply cases is a function returning void, and fuzzReplies ends with `return 0` whatever happened. The protocol calls already say whether they took the reply. identify, firmware, iorReading and factoryReading give optionals. outputsHigh, beginWrite and confirmWrite give outcome enums. readSerialNumbers, readPortStatus, intensityTest and initReadings are used directly as truth values, so they probably give bools, and that is worth a look. All of this is dropped on the floor, so the harness cannot say whether an input was used. My plan is to change the case signature to return bool, meaning "the reply was taken", and to have fuzzReplies return 1 for true and 0 otherwise. The caller of these fuzz entry points probably uses that to count or keep inputs that reached real handling. I still need to check how the driver reads non-zero returns.

For the enum calls I compare against the one good outcome: OverrideReply::Ok, WriteStart::Proceed and WriteConfirm::Confirmed. A refusal is a well-formed reply, but it is not the path I want to measure. For the optionals I use has_value. The firmware lambda keeps its check that versionText is at most three characters, and it now holds the optional in a local so it can return whether it holds a value. The link-opening case returns r.link.talking() after cmdOpen_Click, which is the best single sign that the open went through.

The helpers need the same treatment. livePoint returns what GetDataPoint returned, and keeps its checks that exactly one point was stored and that its values are finite. memoryImage returns false when readMemory is not MemoryRead::Read. Otherwise it returns whether the format code is one it knows and IDChipDecode succeeds. That puts the decode result into the return value, where before it was ignored. lightCurve returns true once the curve is read and displayed. It returns false in the RuntimeFailure catch, since that path means the reply was rejected and DisplayTIRData and the fetch report it.

The format check names IDChipLayout::Format30. That code is probably leaving IDChipLayout, and the sensor-image fuzz target is being changed the same way. Code 30 is still a layout LoadInfoSub reads as 35, so I keep the value in a local constexpr OldFormat30 with a comment saying that, rather than dropping it. Dropping it would stop old images from being fuzzed at all. I also keep mapping it to Format35 on decode, so only Format102 and Format35 decode as themselves.

In livePoint I set st.BufferSize to 16 before resetting the Live data and graph buffers. One reply fills a single point, so a large buffer only costs time on each run and buys nothing. The reset for the data buffer still depends on whether firmware is at least UnaveragedFirmware, and HighPrecision still depends on firmware being at least 331.

A test should pin down two things. First, a short or malformed reply for each exchange makes fuzzReplies return 0. Second, a well-formed one returns 1: for example, a memory image with format code 30 that decodes, and an outputsHigh reply that gives Ok. It should also confirm that the live cases still store exactly one finite point when they return true.